A frame that passes a 16-bit check is still held back or given up today, either while the frames that start inside it are weighed or until more bytes arrive. Such a frame should be taken at once, so it is delivered without delay and is not lost to a competing inner frame. Frames with only an 8-bit check should still be weighed as they are now.

Right now settleGoodFrame first asks followedAt whether another frame follows the good one, and takes it if so. Otherwise it walks the frames that start inside it. A good inner frame can win, returning q, or force a wait, returning -1, through the verdict comparison, and that happens whatever check the outer frame has. Only the wait for an inner frame that is still arriving is limited to family->shortCheck. So a frame with a 16-bit check, which noise passes only one time in 65536, can still lose to an inner frame or be held back until followedAt can decide.

I will return pos straight away when the family lacks shortCheck, before followedAt is called at all. Once that happens, every frame that reaches the inner loop has a short check. The shortCheck test on the arriving branch becomes redundant, so I drop it and shorten its comment, and I rewrite the function's header comment to match. A test should show a good 16-bit frame taken at pos even when nothing follows it and a winning or still-arriving inner frame starts inside it. An 8-bit case should still return q or -1 as it does now.